When a click lands outside an open pop-up menu, the menu closes and the press is passed on to the control under the mouse once the code that opened the menu has had its look. The release of that same click is not held back, though. It arrives while the menu is still closing, so it reaches the control before the replayed press, or goes astray. Controls then see "up" before "down", which breaks clicks, drags and capture. The press and its release should both arrive after the popup call returns, and in that order.

Today the application-wide `ClosingPressFilter` watches only presses and double-clicks on a `QMenu`. When the press is outside every open menu, it records position, button, modifiers and message through `vclNoteMenuClosingPress`. After the popup returns, `vclReplayMenuClosingPress` queues `DeliverClosingPress` for the next turn of the loop, and that sends a synthetic press to the widget under the point, unless a modal window blocks it. The release is not touched, so it takes its normal path. If the user releases while the menu is still closing, which is the usual case, the release is handled before the queued press. The control gets an "up" it never saw the "down" for, and then a press with no release after it.

The fix is to keep the release back too and deliver it right after the press. I want one record for the whole click: the held press, its message, and a held release, each with position, button and modifiers. The filter swallows a release only when a press is held, no release is held yet, and the button matches the held press. Other buttons and unrelated releases go through unchanged. Swallowing needs `return true`. The filter therefore has to see releases on any widget, not just menus, because after the menu closes the release may be routed elsewhere. I can bail out early for non-widget objects. Checking for an already-held release also covers the case where the app filter meets the same release again while it propagates to parents.

I could post both events through the event queue. But the press is already sent directly with `sendEvent` from a single-shot handler inside `vclRunHandler`. Sending the release straight after it, in the same handler, is the simplest way to fix the order. I copy the record and reset it before sending anything, so a handler that opens another menu or notes a new press starts from a clean record. The release goes to `QWidget::mouseGrabber()` if the press made someone grab the mouse, and otherwise to the widget under the release point. It carries no pressed buttons, while the press carries its own button. The modal check is needed for both, so I pull it into one helper with the same rule: a target takes input if no modal widget is active, or if it is the modal window or lies inside it.

`vclReplayMenuClosingPress` must schedule delivery when either event is held. `vclPeekMenuClosingPress` still reports only the press. `vclRemoveMenuClosingPress` should drop only the press. If the opener consumes the press, a held release still has to be delivered, or the control that had capture before the menu probably never sees the button go up. That is the reason the record keeps press and release apart.

There is an edge case. If the press is removed before the release comes, the filter no longer holds the release, and it flows normally. The double-click path keeps its `WM_*DBLCLK` message for peeking, but it replays as a plain press, as before.

Tests: the popup test should press outside the menu and release while the menu is still running. The control must get nothing while the opener runs. The peeked press must still read `WM_LBUTTONDOWN` at the right screen point. After events are processed, the log must read the press and then "up". The test log control needs a `MouseUp` override for this. The removed-press test should now expect only "up" from a release that comes later.